The end-to-end tests only ever run the player on whatever browser it picks itself, which is the headless shell when that is installed. Where the headless shell is missing, the player falls back to the full Chromium, and nothing tests that path. Start-up, playback with pause and resume, and recovery from a killed renderer should each be proven on both browsers.

Today the PlayerTest fixture starts the player with only the page address. A test has no way to say which browser the player runs, so every test exercises one browser. I want the fixture to hold a browser program string that startPlayer passes as the player's browser option when it is non-empty. When it is empty, the arguments stay as they are today, and the player makes its own choice. Tests outside the new suites leave it empty.

On top of that I am adding a value-parameterised fixture. Its SetUp sets the program from the parameter before the base SetUp runs. A shared value list offers the player's own choice and the full Chromium at /usr/lib/chromium/chromium. A PrintTo keeps the printed parameters readable as OwnChoice and FullBrowser. The start-up, pause-and-resume and killed-renderer tests move from TEST_F to TEST_P and are instantiated over that list. That beats copying each test per browser. The same field also lets a start-up test point the player at a missing or broken program.